A few lines in this source file run past the project's column limit. They are the odd-length hex-digit throw in parseHex and the byte-extraction loop in describeEntry. They don't match how the formatter lays out the rest of the codebase, so a format check or reformat pass shows noise. The file should conform to the configured style with no change in behaviour.

Right now parseHex rejects odd-length input with a single-line `if` whose `throw` and formatted message sit on the same line. In describeEntry, the loop that unpacks the PerUnitBitmap words into bytes also puts its body on the same line as the `for`. Both lines exceed the line width that the formatter enforces. Other files in the project are being brought into line the same way: long lambdas, throws and switch cases are rewrapped. So the cause is probably a formatting sweep, not a logic problem.

I'll move each statement body onto its own indented line. This is the formatter's own output. Adding braces or restructuring the expression would stray from what the tool produces and churn more. The exception message, the byte shift of `8 * (b % 4)` and the word index `b / 4` stay exactly the same. No tests need changing. The only thing worth checking is that the build still compiles and a format check run over the file reports it clean.